The end-to-end test that checks a HART reply arriving in two pieces is waited for is flaky under Wine on a busy machine. When the peer's second piece arrives late, the read gives up. The test should check only that the pause inside a reply does not end the read, and it should not depend on host timing.

The AReplyInTwoPiecesIsWaitedFor case opens the link with only the port and baud rate. The read therefore uses whatever wait the link derives from the rate. The peer sends the good flow reply split via ReplySplit(kFlowGood, 9, 2, 40), so the reply comes in two parts with a pause between them. Under Wine with a loaded host, the second part can arrive after the rate-derived wait has run out. ReadFlow then fails, and that failure says nothing about the behaviour under test.

I don't want to change the link's default timing to suit a slow test host. Instead I'll pass an explicit option at Open, timeoutMs set to kLongTimeoutMs, which is well beyond the pause. This probably reuses a constant other cases in the file already rely on; I should check that it exists and is large enough. The assertion stays the same: ReadFlow must return ResultOk with the whole reply. So the test still pins down that an inter-piece gap doesn't terminate the read, and it no longer races the scheduler. I'll add a comment explaining why the long timeout is there.